Two test programs each carry their own copy of the gtest global environment that lets editor windows open on a bare X server with no window manager. The copies can drift apart, and any new windowed test has to copy them again. One shared setup is wanted, defined once and reused.

This file defines an anonymous-namespace WindowsWithoutWindowManager environment. Its SetUp calls allowWindowsWithoutWindowManager when hasDisplay is true, and it is registered through AddGlobalTestEnvironment. The editor test header carries an almost identical inline copy in editor_test. I'm moving this into one support header, DesktopWindowsEnvironment.h, next to DesktopWindows.h. Both files then include it and drop their local structs.

The header copy was an inline variable, so it registered once per program. Keeping the shared registration to one per program needs care. I think an inline variable in the new header works, since it is one object no matter how many translation units include it. A plain static or anonymous-namespace variable would register once per including unit. I need to check whether any program links both of these sources. If so, the old code registered two environments there, and after this it should register one. The hasDisplay guard has to stay, so that headless runs still skip the call. A test should confirm that windowed editor tests still open and draw on a display, for example with litPixels above zero, and that they behave as before with no display.